The init functions of the _core and _columnar extension modules each carry their own identical copy of the load-once-per-process guard and its error message. They should share one implementation, so the guard and its ImportError wording cannot drift apart between modules.

Today PyInit__core and PyInit__columnar each repeat the same body. They get the current interpreter. If the module already exists and the interpreter differs, they raise ImportError "<name> cannot be loaded in more than one interpreter of a process". If the interpreter is the same, they return a new reference to the stored module. Otherwise they build it inside guarded(), keep a process-lifetime reference and record the interpreter. The only thing that differs between the two copies is the module name baked into the message. I'm moving this into one helper in the shared build code, next to add_function. It takes the name, the create function, and references to each module's own the_module and the_interpreter statics. Passing the statics by reference keeps per-module state in each module file, instead of hiding it in the helper where every module would share it.

Because the name is now a parameter, the message uses PyErr_Format with %s, not PyErr_SetString. The wording has to come out identical. The build file now needs py_error.h for guarded(). It returns null with an exception set on failure and a new reference on success.

Tests should pin down three things: a repeat import in the same interpreter returns the same module object, the exact ImportError text from a subinterpreter, and that both modules still import.